The Climb solver tests have two fragile spots. In the known-minima test, the check that the inactive x1 coordinate stays fixed reads the third and fourth entries of each case's bounds even when a case has fewer than four bounds, which reads past the end. The NaN-objective test drives its six solve variants through an index ladder tied to the layout of a shared method table. I want both tests to stay correct as cases and methods are added or changed, with no out-of-range reads.

In KnownMinima, every known case checks that x1 comes back as exactly 2.0 when its two bounds are equal, by comparing k.bounds[2] with k.bounds[3]. That is only valid when the case has at least four bound entries. A one-dimensional case, or any case with fewer bounds, would index out of range. That is undefined behaviour, and it may not fail loudly. I guard the check with k.bounds.size() < 4 so that such cases pass it trivially. The check then only applies where an inactive x1 can exist. Everything else in that loop stays as it is.

In NaNObjectiveRaisesSolutionNotFound, the loop runs k from 0 to 5. For k below 4 it calls through kMethods[k].run, assuming the first four entries of kMethods are the four solve methods in a fixed order. Indices 4 and 5 are special-cased to SolvePowell(0) and SolveByCoord. The coupling to kMethods is the weak point, since reordering or extending that table would quietly change what this test covers. So I list the six calls directly in a local array of std::function<void(Climb&)>: Solve, SolvePowell, SolveDFP, SolveBFGS, SolvePowell(0), and SolveByCoord with 0.1 steps. The loop then runs over std::size of that array. The steps vector moves into the lambda that needs it.

Some behaviour must stay put. Resetting VeskModuleErrorCode to 0 on the first pass still tests the code being registered on first use. Each solve must still raise exactly the registered code, and the final check that the module code equals registered is unchanged. I should confirm that <functional> and std::size (C++17, from <iterator>) are already available in this file, or add the includes.